Document templates are always looked up in the folder of the database file. A workshop whose database sits on a PostgreSQL server has no such file, so printing service orders and repair cards has nowhere to find its templates. Such a workshop needs a stable per-server, per-database template folder on this computer.

Today `templateFolder` takes only a database file path and returns its absolute directory with a trailing slash. Every caller passes `db.filePath()`: the service-order and repair-card print windows, and the test workshops. For a server-backed `store::Database` that path means nothing. I want an overload that takes the database itself and keeps the file case unchanged, delegating to the existing path version. For a server database, it builds a folder under the user's writable `AppDataLocation`, inside `ServerTemplates`, named from host, port and database name. That way two servers, or two databases on one server, never share templates.

I create the folder with `mkpath`, because `copyShippedTemplates` and the print code expect it to exist. I keep the string overload for callers that only have a path. Callers switch to passing the database. The header needs a forward declaration of `store::Database`. Tests should check that the file case returns the database's directory and that a server database gets an existing folder ending in "/".